When the Responses request of a model call fails late, the call still starts the Chat Completions fallback with whatever is left of the shared deadline. Often that is only a few seconds. The page has already given up waiting by then, so the fallback's answer can never reach the user. Meanwhile it holds a worker until the deadline, and the local engine answers late.

When too little of the deadline remains, the call should skip the fallback and return the first request's error at once, so the local engine can answer right away. Calls with no deadline should behave as they do today.

Today `request_model_reply` sends the Responses request with web search first and returns its text if it succeeds. If it fails, the call logs "responses API failed, retrying via chat.completions." with the reason. It then always sends the Chat Completions request with the same `RequestTerms`. The comment there says the fallback gets what is left of the call's deadline, not a new one. That is right for the total budget, but nothing checks how much is left. A Responses request that fails after 25 of 30 seconds still starts a second request with about 5 seconds to run. The page stops waiting 5 s before the deadline, and an answer needs a few seconds more to come back. A fallback that starts that late is wasted work, and it keeps a worker busy while the user waits for the local engine.

My fix is a single check after the first failure. If the terms carry a deadline and the time left is under a fixed minimum, the call logs a different warning and returns the first error unchanged. I'll put the minimum in the header next to `RequestTerms` as `kFallbackMinimum`, set to 10 seconds, and document why. Another option is to cap the first request's own deadline so the fallback always has some time reserved. That would cut short Responses requests that might have succeeded. It would also change the rule in the existing comment that both requests share one deadline. Skipping a hopeless fallback is simpler and keeps that rule. Without a deadline nothing changes: the condition needs `terms.deadline` to be set, so the fallback always runs as before.

Reading the time left needs a clock. Calling `steady_clock::now()` directly would make any test depend on real time. So `RequestTerms` gets a `now` function that defaults to `steady_clock::now`, and the header needs `<functional>`. The header comment for `RequestTerms` should mention the clock. The comment for `request_model_reply` should say that with less than the minimum left, the first request's error is the answer.

For edge cases, I'll make the comparison strict: the fallback is skipped only when the time left is under the minimum. So exactly 10 seconds left still falls back. A deadline already reached or passed gives a zero or negative difference, which is under the minimum, so the call stops. The early return passes `first` through as it is. The error kind and text the caller sees are therefore the Responses ones, not a made-up timeout. The new warning logs `first.error().text` exactly as the existing retry warning does. The test that checks the key never reaches a log record should keep covering it, but I'll run it again to be sure.

The test will be a table in the fallback fixture. It uses a start point an hour past the clock's epoch, a deadline 30 seconds later, and a handler that moves the fake clock forward by each case's delay and then fails the Responses request with a transport "Operation timed out". It first asserts the minimum is 10 seconds, so the boundary values mean what they claim. Delays of 0, 19 and 20 seconds must fall back: two requests, reply "C", and the retry warning. Delays of 20 s plus 1 ms, 29, 30 and 45 seconds must send one request. They must return the transport error with its original text and log exactly the "too late to retry" warning with the reason. Every case must log exactly one warning.

While editing this file I'll also put the one-line helpers `msg`, `responses_ok` and `chat_ok`, and the quoting handler in the key test, into the formatter's usual wrapping. That is layout only and changes no behaviour. The same goes for `keyed_post` and the `request_model_reply` declaration.